When OK is pressed on the currency page of the settings window, every currency field is written back, even ones the user never touched. If another user or window has changed a setting in the meantime, that change is silently overwritten. OK should store only the fields changed since the page was shown, and an unchanged OK should write nothing.

Right now btnOKClick collects the currency fields into a TWaehrungEingabe and passes it to speichereWaehrung. That function has been reworked. It still checks the input, but it now writes only the columns that differ from an optional "as shown" snapshot, and then reads the row back into the program-wide values. Without that snapshot, it writes every column as before. So the dialog needs to remember what the page held when it was filled and pass that along.

I'm taking the field gathering out of btnOKClick and putting it in a const waehrungEingabe() helper, so the snapshot and the OK input are built the same way. fuelleWaehrung stores waehrungEingabe() in m_gezeigteWaehrung after the fields and the main-currency radio buttons are set, so the snapshot matches the screen. btnOKClick then passes m_gezeigteWaehrung. If the page was never filled, the optional stays empty and everything is written, as today.

A test should pin down two cases. An OK with no changes must leave the settings row untouched, even after an outside update. Changing one field must write only that field's column.